The screenshot run shows the lookup dialog with its matches and their covers, then closes everything. It never shows what happens when a match is taken: the record dialog with the names, the media type and the cover. Now that a looked-up cover travels into the record dialog, the documentation needs a picture of that step too. The catalogue should be left untouched afterwards.

The lookup section serves a fake release search and two generated PNG covers, waits until both match rows carry an icon, and shoots "lookup". Then it calls btnCloseClick on the lookup window and Close on Form2. Because the wait already ensures both covers have arrived, the lookup window's per-row cover store should be filled by that point. I can call btnUseClick directly. It fills Edit1, Edit2 and the media type, hands the row's cover to the record dialog through SetCoverImage, closes the lookup window itself and shows the record dialog modeless. So the separate close call goes, and "record" is shot from app.Form2. Afterwards I leave through btnCANCELf2Click rather than OK. The film test shows a cover is only stored in app.covers on OK, and the screenshot run should not write a cover into the catalogue. btnUseClick works on whichever row is current, which is probably the first match, the one whose front-250 image is the blue "H" wash.

The local cover helper is named Cover. The new cover code seems to bring its own Cover type (CoverPtr, CoverOf), so a free function of that name would probably clash or at least read confusingly. I rename it CoverPicture, which says what it returns: PNG bytes.

A check worth making is that the "record" image actually shows the scaled cover next to the names and type. If it shows up empty, a Settle may be needed before the shot.